Closing the patient search can freeze the program. When the database server is lost in the middle of a search, because its machine is down or the network is cut, the search object waits for its background reader to finish, and that reader may wait on the server indefinitely. Dropping a search must return at once, whatever its reader is doing, and no answer may reach an object that is already gone. At the program's end it must still be possible to stop all readers and wait for them, within a limit. It should also be clear on the server which connections are patient searches.

Today `TPatientSearch` owns a `std::thread` that opens its own reading connection and waits for asks on `m_mutex` and `m_wake`. The destructor sets `m_stopping`, clears `m_pending`, resets `m_wanted`, notifies the thread, and then joins it. The stop flag is only read between asks. If the thread is inside a query, the join lasts as long as that query. When the server has gone, that can be indefinitely, and the caller is usually the UI, which then hangs. The thread also captures `this`: it reads `m_settings` and the flags through it and queues its answer to it. That is why it cannot outlive the object.

So the destructor must stop joining. That means the thread may no longer touch the object. I move what the two share into a `TShared` held by `shared_ptr`: the settings, the mutex, the condition variable, the pending ask, the stop flag, the `wanted` ticket, and an `owner` pointer. The thread takes its own copy of the pointer and is detached. The destructor clears `owner` under the mutex and calls `stop()`. The thread takes the same mutex while it checks `superseded()` and `owner` and calls `QMetaObject::invokeMethod`, so it can never queue to an object being destroyed. An answer queued just before the owner was cleared is a posted event of the object, and it goes away with the object unread.

Shortening the wait with a query timeout would be the other route, but a dead peer does not make a blocked read fail by itself. The connect options in the data service now set TCP keepalives and `tcp_user_timeout`, so a lost server becomes the statement's error within about 30 s. That bounds how long a detached thread lingers. It does not make a join acceptable on the UI thread. I also name the connection with `ReadingConnectionName("patient_search")` instead of a bare UUID, so the server shows `kvs_patient_search` as the application name.

Detached threads still have to be accounted for at exit. If the connection and the driver are torn down under a running thread, that goes badly. I keep a process-wide registry of `weak_ptr<TShared>` entries. It is allocated once and never destroyed, because a thread waiting on its database at exit may end while statics are being destroyed. Each thread erases its own entry and notifies `ended` as its very last act. `EndAll(QDeadlineTimer)` stops every live entry and waits, forever or for the remaining milliseconds, and reports whether none are left. `Running()` gives the count. The program's shutdown path probably needs to call `EndAll`, and the header has to drop `m_thread`, `m_mutex`, `m_wake`, `m_pending`, `m_wanted` and `m_stopping` in favour of `m_shared` and `m_started`. Those call sites still need a look.

Edge cases: a thread can be started and stopped before it runs. It reads `stopping` under the mutex before its first open and skips the open if set. `startThread` uses `m_started` so that only one thread ever exists per object, even after it ends. The registry holds weak pointers, so it never extends the shared state's life. Only the object's copy and the thread's own copy do. `Drop` keeps its meaning: it clears the pending ask and resets `wanted` to -1, so a search in progress is treated as superseded.

A test should pin down the following. Destroying a search whose thread is blocked returns promptly. No answer callback runs after destruction. A superseded ticket yields no answer. `EndAll` returns true once all threads have ended and false when the deadline passes first. `Running()` goes back to zero after the threads stop.